The time a grading stores as its answer time should cover only the time the card is actually in front of the learner. If the options are opened over a card and left open for minutes, that wait must not count. Nothing pins this down today, and it cannot be checked without really waiting, so a regression would go unnoticed.

ResumeTraining already shifts m_cardShownAt forward by the time since m_pausedAt, and PauseTraining records m_pausedAt. But every moment is read straight from QDateTime::currentMSecsSinceEpoch: in ShowCard, PauseTraining, ResumeTraining, recordReview and chooseByMemory. A test cannot spend four minutes inside a dialog, so the behaviour stays unproven. I will give TForm2 an optional clock and a nowMs helper that falls back to the wall clock when no clock is set. Then I route all of these readings through nowMs. Swapping only some of them would mix real and fake times, and the computed answer times would be nonsense.

The test sets the clock to a captured variable and shows a card. It notes the word first, because grading moves on to the next card. It advances 2000 ms and opens the setup dialog, which is probably paused around. The scripted dialog advances 236000 ms and cancels, which shows that the pause is left out when the dialog is cancelled. The test then advances 1500 ms and grades with RBtnClick. It expects exactly one history row, with answerMs equal to 3500.